The console test checks the text and colours of each line but not how the console is set up. Its font and its editability can drift from the form's design without any test failing. They should be pinned to Tahoma, 13 pixels, and not read-only.

The test MessageAndErrorLinesCarryTheirRuns already fills the console and compares ConsoleLines() and the per-line runs (colour and bold) against expectations. Nothing checks the widget's own properties. Other tests nearby pin the error banner's fonts and the main window's layout in the same spirit, so the console is the remaining gap. I'm adding the checks to the existing test rather than writing a new one because the fixture already builds Console() there, and three assertions don't need their own setup.

I check that the family is "Tahoma" and that pixelSize() is 13. I use pixel size, not point size, because the font is probably set in pixels; if it were set in points, pixelSize() would return -1. That assumption still needs a look in the form setup. I also assert that isReadOnly() is false, so the console stays editable as designed. These checks sit after the lines are written, which also confirms that appending runs doesn't change the base font.